The scene tests, and the scenes they drive, spell out member file names such as "p1_warn.raw" and their word counts as bare literals. The lens scene also reaches straight into the driver for its timing, music and status. The same names and sizes are repeated across the lens scene, the picture member table and the test fixtures, so they can drift apart. The scenes cannot be run against anything but the global driver. I want each picture's name and dimensions to live in one place, and each scene to take its environment as an argument.

Right now the lens scene test builds its members with calls like flat("p1_warn.raw", 64000, Warning). That hard-codes both the archive name and the word count, and 8645 and 19788 are just the caption and title sizes multiplied out. The scene source does the same with CaptionWidth = 247 and friends. The picture member table repeats the names and dimensions a third time, and the fixture's showMembers repeats them a fourth. If any of these disagree, the loader reads the wrong number of words and the tests still build flat members of the old size. The failure would be confusing rather than obvious.

The cause is that nothing describes a picture once. I'm centralising each picture (member name, width, height, frames) in a content header that every consumer includes. Then the fixture's flat takes a content::Picture and derives its word count from picture.words(). In this test, lensMembers becomes four calls naming content::Warning, content::Caption, content::LensTexture and content::Title, each with the same fill value as today. The order must stay the same, because LensViewMovesOnePhasePerPass writes a ramp into members[2], which has to remain the lens texture.

The second half is the scene's dependencies. runLensScene currently pulls driver::CurrentPlayStatus, driver::waitOrPanic, driver::paceFrame and display calls directly. I'm having it take a Stage that offers loadMember, blit, wait, startMusic, readStatus, startPacer, paceFrame and musicEnded. I considered having the test construct its own Stage. But the fixture already stages an archive and scripted statuses through the real driver path. Passing show::sceneStage() keeps the tests exercising exactly what the show uses. So every call site here changes to scenes::runLensScene(show::sceneStage()), and the file includes show/show.h. The water scene tests get the same treatment.

The test expectations themselves should not move. The warning fills pixel (0,0) and (319,199). The caption tracks rows over positions 0 and 1. The title and ghost alternate between (56,50) and (61,55). FieldPhase equals passes & 0xFF under a 40 ms draw cost. The scene's loop bound and caption fade now read content::first::TitleIn and CaptionOut instead of 2 and 1. That is only correct if those constants carry the old values, so these tests are effectively the check that the renaming didn't shift the choreography. The static_asserts in the scene guard that the warning and lens texture still exactly fill their buffers.

What the tests should pin down is unchanged behaviour through the new seam. The frame contents must be identical, the pacer skip accounting must hold, and members must be sized by the shared descriptions. A size typo in the content table would then show up as a load mismatch in every scene, not silently in one place.